The floating-point flag helpers near the top of this file are written as one-line functions with the body on the same line as the signature. The rest of the file puts bodies on their own lines. The helpers should follow that layout so the file reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In both platform branches, FlagsLesen and FlagsSetzen wrap the status-flag access. On the SSE path they mask _mm_getcsr with AlleFlags and write back through _mm_setcsr. On the fenv path, FlagsLesen returns the result of std::fetestexcept. Several of these are crammed onto single lines. The fenv FlagsSetzen already spreads its body over multiple lines, with feclearexcept followed by feraiseexcept, so the file is internally inconsistent. That probably comes from a formatter setting that forbids short functions on a single line. Reformatting only these bodies fixes the inconsistency without touching anything else.

I keep every expression exactly as it is, including the masking with ~AlleFlags and flags & AlleFlags, the static_cast, and the constants AlleFlags and FehlerFlags. Only whitespace and line breaks move. This is purely cosmetic, so no new test is needed. The existing tests for reading and setting flags should still pass unchanged on both the SSE and fenv builds, and it is worth building both branches to confirm nothing in the preprocessor split was disturbed.